Several settings dialogs in the spectrum window are still makeshift Qt boxes assembled inline, not the application's real dialogs. This covers the warning prompt with its "continue to warn" checkbox, Reference Color Temperature, and Select Spectrometer Channels. The Configure Data Acquisition command also does nothing from the spectrum view. These should open the proper dialogs, with their real controls and validation, so the Qt port looks and behaves like the rest of the program. Data acquisition configuration should work from a spectrum window, and all of this should be testable offscreen.

Today SpectrumViewWidget builds three of its dialogs inline. showWarningDialog builds a QMessageBox with Yes/No buttons and attaches a checkbox. showColorTemperatureDialog assembles a QDialog from a line edit, a checkbox and an OK/Cancel button box. selectChannels makes eight checkboxes, "Master" and "Slave 1..7", each enabled from its entry in enables. These work, but they are not the application's dialogs: no resource layout, no control IDs a test can find, and no shared validation. The view also never routes the core's command that opens the data-acquisition settings, so that command does nothing in this window.

The dialog classes exist, and each exposes its data as members plus DoModal returning IDOK. I replace each inline box with the matching dialog. CWarningDialog gets m_message and an int m_continueToWarn, and IDOK maps to Answer::Yes. CReferenceColorTemperatureDialog gets m_temperature and m_assumeSecondOrder. It also has m_showSecondOrder. No spectrometer sub-type rules second-order light out, so I set that to 1 and offer the option every time. CSelectSpectrometerChannelsDialog takes m_available and m_selected as 0/1 ints, and the result is read back from m_selected. Each signature stays the same, so the core keeps calling through SpectrumDocWindow unchanged. Cancel still yields nullopt or Answer::No.

For Configure Data Acquisition I add command 32819 to a small kDialogCommands table. Its handler forwards to m_core->OnCommand, exactly as the view-command loop does, guarded against a null core. The core will then call back into a new override, runDataAcquisitionSheet, on the window interface. That keeps the decision about when to open the sheet in the core, where it belongs. The property sheet needs a SpectrumViewDialogAdapter built from the core and a DialogMainFrame.

Getting that main frame is the awkward part. In tests the frame in m_services may already be a DialogMainFrame, so a dynamic_cast covers that case. In the real shell the frame is a MainFrameViewFrame, so I need it to expose mainFrame() and mainFramePreferences(). I then wrap them in a MainFrameDialogAdapter, held in a std::optional so it lives on the stack as long as the sheet does. If the preferences are null, or the frame is neither type, I log an error through platform::win::logError and return rather than open a half-wired sheet. If m_core is null, the function also returns early.

Other places change at the same time. MainFrameWidget's New Grid and New Graph commands should ask through CCreateNewGridDialog and CCreateNewGraphDialog, seeded from the GridDefaults and GraphDefaults INI values. On OK they create the window and write the values back; Cancel does nothing. The existing HarluneApp menu test now has to answer the grid dialog before 32957 goes through.

Tests should drive each dialog offscreen by answering the next modal. For the warning: the checkbox state goes in and comes back out, and OK maps to Yes. For colour temperature: the text round-trips, and Cancel returns nullopt. For channels: disabled channels cannot be picked, and the selection comes back. For Configure Data Acquisition: the command opens the sheet. For New Grid: the defaults show, a bad sheet count keeps the dialog open, accepted values are stored and reused next time, and Cancel creates no window.